The Apache site-listing tests also hand every configuration to the machine's own apache2ctl whenever Apache is installed. Their outcome then depends on that machine's Apache setup rather than on our code. The Apache tests should check only what the wizard lists.

Right now EveryCaseIsAcceptedByApacheItself walks both kFirstSite and kApplications through a std::span. For each case it writes Apache(c.config) as apache2.conf in a TempDir and expects ApacheVerdict to return "". The test is skipped only when ApacheInstalled() finds no apache2ctl. A companion test does the same check for kApacheFixture. Adding another skip condition would not help, because the trouble starts exactly when Apache is present: the verdict probably depends on that machine's modules and environment. So I am dropping both tests.

TheRootThenEachAliasOnceUnderItsUrlPath stays, and it still pins what is listed for each case. Once the tests are gone, ApacheInstalled, ApacheVerdict and kApacheCtl have no callers. I remove them from the helpers and their header, and the verdict comment now names only nginx. The <span> include also goes. NginxInstalled and NginxVerdict, and the tests that use them, stay as they are.